The bank balance view (qs_bank) and the money subject lists are slow on large books. Computing each account's balance reads every money row, and listing subjects in order needs a sort. Opening a data file with many money rows should stay fast. Files made before this fix should also get the speedup.

The lookup index list in lookupIndexes is applied with "create index if not exists" on every login. It already covers my_article's parentid, my_docx's bb, and my_plan's parentid with days. Nothing indexes my_money's accountid, so the per-account sums in qs_bank scan the money table for each account. I'll add my_money_accountid on accountid, atdate and amount. That covers the running sum up to a date without going back to the table, and also serves the lookup of one account's rows. I'll also add my_money_projectid on projectid and atdate, so distinct subjects come out in index order with no sort step. Because of "if not exists", older files gain the indexes once and newer files are left alone. The larger page cache elsewhere goes with this, since the money indexes add pages.

The bootstrap test should drop both indexes and insert a money row whose projectid and accountid contain quotes. After login again, it should check the following. Each index exists exactly once. my_money has three indexes, the key's own and ours. The query plan uses them. The qs_bank plan names my_money_accountid twice and has no "SCAN m" step. The quoted row still reads back.